The delivery tests spell their file helpers as readBytes and writeBytes. One test file also carries its own copy of attribute escaping and counts folder entries by hand. The test support should offer one consistent set of file and XML helpers, and every delivery test should use that set so the suites read alike.

In this file, the storage tests for SOLUC read the delivered output with readBytes and pass it to horarioContent before comparing against serialized rows or an empty string. The sibling delivery tests do the same, and they write previous outputs or damaged tables with writeBytes. The header test keeps a private attributeText that escapes &, < and " by hand. The output-path test loops over directory_iterator to count ten entries. These are ad hoc copies of things shared support should give. Everywhere I switch to readFile and writeFile, replace attributeText with testsupport::escapedAttribute from TestXml.h, and use namesIn for the file count.

Here the edit is only the two readBytes calls in GivesTheSameElements and FractionalHoraInDecimalTextFindsNoSlot. The assertions stay identical: the same three rows, and an empty horario with the passed-over key MAT/1ESOA/1/2.5. No new test is needed. The existing expectations pin down that the renamed helper returns the file content exactly. I still need to check that readFile preserves bytes such as the "LAB-FÍSICA" text without any conversion.